While the gateway is unreachable, the bridge publishes "offline" to its retained status topic again on every failed reconnection attempt, and a clean stop can also report the same status more than once. Anyone watching the status topic sees a stream of repeats, not a signal that changes only when the state does. The status topic should carry one message per real change, and a fresh broker connection should still get the current status once. The bridge tests should confirm this, and they should stop relying on timing that can pass or fail by chance.

In the bridge, `publishStatus` publishes whenever it is called, unless `m_stopping` is set. It runs on broker connection and on gateway state changes, so every failed reconnection sends the same retained "offline" again. The fix on that side is to remember the last status that went out (`m_publishedStatus`) and skip a publish that would repeat it. The remembered value is set only when `m_client->publish` succeeds, so a failed publish does not suppress the next attempt. `onBrokerConnected` clears it, because a new or reset broker may have lost its retained messages and must be told again. This document covers the test file, which has to pin that behaviour down and must not break because of it.

Several tests call `watcher.waitForPayload(topic("status"), "offline")` with no starting index, so the search begins at message 0. The watcher can already hold an earlier "offline", for example one seen before the gateway came up, so these waits can match a stale message and pass for the wrong reason. In `gatewayRestart` and `commandFloodBounded` I record `watcher.messages.size()` as `running` just before `stopSimulator()` and search from there. In `lastWillOnKill` and `stopsCleanly` I keep the index returned by the wait for "online" and look for "offline" after it. Each test then shows a real transition.

`stopsCleanly` is where the new rule can be pinned down directly. Its watcher subscribes only to `kelvonet/+/status`. After a terminate, the messages should be the "online" at index `online` followed by exactly one "offline", so `watcher.messages.size()` must equal `online + 2`. If the bridge publishes offline itself and the session's own closing adds another, or a last will is also delivered, the count rises and the test fails. One risk is a late duplicate that arrives after the check, but the wait for "offline" has already returned by then. I accept that, since a duplicate would most likely come close behind the first.

`gatewayRestart` currently waits for the event payload "*2*1*41##" after the gateway comes back. The event connection can reconnect after the command has already been executed and reported, so that event may never reach the watcher. The check that matters is that the queued command took effect. So I instead wait for the state of device 2 to have `position` set to "up", searching from `offline`. The following check still asks for device 0 to read `on` false after `online`, which shows state is fetched again rather than remembered.

These waits fail with little context, so I am adding `dump(from)` to `Watcher`. It returns the messages from an index onward, one per line as topic and payload, with the payload cut to 200 bytes so a discovery payload cannot flood the output. A negative start is clamped with `qMax(0, from)`. It feeds `QVERIFY2` in `gatewayRestart`, so a failure shows what actually arrived after the gateway went offline.

`lastWillOnKill` checks a different path. After a SIGKILL the broker delivers the will, and the bridge's deduplication plays no part. Anchoring that wait on `online` still helps. The `late` watcher, which subscribes after the kill, still has to see a retained "offline" from message 0, since for it that is the only message. I leave that wait unchanged.